The interop test that checks canboat.js decodes what our NMEA 0183 sentences said finds Node.js on PATH and probes the decoder script itself. Other interop tests need the same "is node here, is the decoder installed, which versions" step, and copying this code into each one will let the skip messages and probing drift apart. I want that lookup done once in the shared test support code and used here, with the same skip behaviour as today and the decoder's version line still printed. While touching the file, bring its formatting back in line with the project's formatter.

Today the test TEST(Interop, CanboatjsReadsWhatTheSentencesSaid) does its own discovery. A file-local FindOnPath splits the PATH environment variable on ':' and returns the first candidate path (directory + "/" + name) for which access(..., X_OK) succeeds. If that comes back empty, the test skips with "no node on PATH". Otherwise it runs decode.js from ZEL_INTEROP_DIR with no arguments through a tChildProcess and waits up to 60s. A non-zero exit becomes a skip that includes the child's stderr, and on success the stdout is printed as "decoder: ...". Further down, the real decode runs the same node path against the same script with the ascii-raw.txt capture.

None of that is specific to NMEA 0183. Other interop tests that call into Node scripts probably need exactly the same probe. A private copy in each file means duplicated PATH walking and skip text that drifts apart. So I'm moving it into tests/support/node_script.h. That header gives me a FindNodeScript(path) returning a tNodeScript, which carries the node executable, the script path, a skip_reason that is empty on success, and a versions string to print. The test then collapses to three lines: look it up, GTEST_SKIP with the reason if one is set, and print the versions. The later decode.Start uses decoder.node and decoder.script, so the node binary and script path come from one place and cannot disagree.

One alternative is to keep FindOnPath and only move the version probe. That still leaves PATH searching in every test, so I'm not doing it. Another is to make the helper fail the test rather than skip. That would break the documented intent that the test is skipped with a reason when Node or the decoder is missing, because scripts/setup.sh may not have reached the npm registry. The helper has to keep those two distinct skip causes and their explanatory wording, including the stderr of a failed probe. Whether it also keeps the 60-second wait needs a look when I write it. The PATH edge cases move into the helper along with the walk: an unset PATH, empty components, and non-executable matches.

With FindOnPath gone, this file no longer needs <unistd.h> or <cstdlib>, so those includes go. I still need to check that nothing else here uses getenv or access. <sstream> or whatever provides std::stringstream may still be needed elsewhere in the file, so I leave the remaining includes alone. tChildProcess is still used for the real decode, so gateway_process.h stays.

The rest is formatter output with no behaviour change. Lambdas passed to Read get wrapped onto their own argument line. The MWV return list is split one check per line, the ZDA return list is regrouped, and the Step_Time comment is aligned with its neighbours. I'll run clang-format over the file so these match what the tool produces rather than hand-editing them.

For testing, this test itself should still skip cleanly on a machine without node, and separately on one with node but without the decoder installed, each with a readable reason. It should still run and pass where both are present, printing the decoder version line as before. If the helper gets its own unit test, it should pin down the empty-PATH case and that skip_reason is empty exactly when node and script are usable.